The comment on HoldingOf claims more than the code guarantees: it says no holding can look like an earlier one, which is not quite true. It should state only what actually holds, so readers do not lean on a stronger promise. A missing blank line before Open() should also be restored.

HoldingOf accepts the file only if fstat succeeds, it is a regular file, and it belongs to the effective user. It then relies on the change time, which only the kernel sets, from its own clock. The comment says that "no holding looks like an earlier one". That is too strong. Change times have finite resolution, so two holdings taken in quick succession can probably carry the same stamp. A clock adjustment might also blur the order. What the code can honestly promise is weaker: a later holding never looks like one long past. I am rewording the comment to say exactly that and keeping the sentence about why only the user's own file counts.

This touches comments only, so the checks in HoldingOf and THolding's equality stay as they are. I am also adding the blank line between Busy() and Open() to match the rest of the file. There is no behaviour for a test to pin down. A rebuild is enough.